The selling fault matrix drives a POS cash sale, a checkout sale, an edited sale and a sync through the real screens under injected network faults. A quotation saved from the customer step is not covered. That road posts to the same sell endpoint, so a lost reply or a failed call there could lose the quotation or double it on the server without any test noticing. The matrix should also run this road: fill the cart, reach the customer step, save a quotation, and then hold it to the same checks a new sale gets.

Today the selling-road header declares the calls per road: posCalls and checkoutCalls each hold one POST to kSell, and there is a list for the edit road. It offers drivers such as checkoutSale, which fill the stored cart from catalogueRows, open the cart page, step to the customer page and finish. The SellingRoad enum lists Pos, Checkout, Edit and Sync, and the matrix object switches on it. Nothing reaches the customer page's quotation button, so a quotation save is never put under faults.

I am adding a Quotation road. Its call list is one POST to kSell named "quotation", like the other new-sale roads. The driver, quotationSale, follows the start of checkoutSale. It takes two catalogue rows, adds them with Sell().addToCart, opens /home, pushes /cart with Helper::argument(1), and waits until the cart page shows two line cards. It then sets *lines to 2 and goes through toCustomerStep. At the customer step it clicks quotationButton, waits for quotationDialog to be visible, clears the watch, and clicks the dialog's saveButton. Clearing the watch just before save keeps earlier messages out of the fault window, the same way the other drivers handle it. It settles on the route becoming /products. I expect save to navigate there, but I still need to confirm that in the customer page code before relying on it. The driver skips the walk-in customer choice, since the walk-in customer is probably already the default.

I could extend checkoutSale with a flag. A separate function reads better, because the quotation never touches the payment page and has no total or customer out-parameters to fill. The matrix file gains a Quotation case. It calls quotationSale and checks that storedCartLines() is 0 afterwards, just as Checkout does, because a saved quotation should empty the cart. In the final checks, Quotation goes with Pos and Checkout: salesKept, checkNewSale with the untouched total (nothing is paid, so it stays 0), and the newSale flag for noSaleDoubled, so the sales after the pair are the ones still to be created.

On edge cases, too few catalogue products makes the driver fail early with a clear message. A product that cannot be added to the cart also fails, before any screen opens. If the dialog never appears within 3000 ms, that is reported separately from a missing button, so a failure shows which step broke. Under a lost reply, the quotation must stay stored locally and must not appear twice once sync runs. checkNewSale with zero total has to accept an unpaid quotation. That needs checking, in case it expects payment lines.

Separately, I am renaming the local SaleSpec variable in offlineSales from spec to sale. Behaviour stays the same; the name just reads more naturally next to storeSale. The file header comment also gets a mention of the quotation road, so the list of covered calls stays accurate.

The test should pin down three things for every fault on the quotation POST. The quotation is kept locally with its two lines. The cart is emptied. After the faults clear and sync runs, the server ends up with exactly one copy that matches the local record. Whatever registers the roads also needs a sellingFaults(SellingRoad::Quotation, …, quotationCalls()) entry; I still need to find where that happens.